Loaders now read many keys in one query, ending in "WHERE col IN (1, 2) ;" or "AND col IN (...) ;". The fake query runner used in tests only answers SQL it was given word for word, so any test that sets up answers one key at a time ("col = 1 ;") or for a whole table gets empty results. Tests would have to spell out every exact batched query. The fake should answer a key-list query from the one-key answers a test already sets, or from the answer without the key condition filtered to the keys. A failed part should fail the whole query.

Today FakeQueryRunner records each SQL text and looks it up in `answers` by exact match. If there is no match it calls `handler`, and with no handler it returns an empty RecordSet. An answer of std::nullopt becomes a nullptr, which simulates a failed query. That was enough while loaders sent one query per key, such as sale lines per SaleID. Now the loaders build key-list selects, and a query looks like "SELECT ... FROM MYOB.ItemSaleLines WHERE SaleID IN (1, 2) ;". A test that answered "... WHERE SaleID = 1 ;" no longer matches anything. Writing out the exact batched text in every test ties each test to how keys happen to be grouped.

I want a new lookup step that runs after the exact match and before the handler. The exact match must still come first, so a test that pins a particular batched query, such as the North cards query in the sale-lines tests, keeps its answer. The handler still comes last, so the hand-written handlers that parse keys themselves go on working.

The step recognises two endings. One is a key list, "(WHERE|AND) col IN (...) ;". The other is a single key, "(WHERE|AND) col = n ;". Keys may be negative. I keep the text before the condition as the head, so I can rebuild each one-key query from the head, the column and " = key ;". For a list query, if any of those one-key queries has an answer, I build the result from them in the order the keys are listed. Keys with no answer are skipped. The columns and date order come from the first part that has an answer. If any part is set to a failure, the whole list query fails. That matches the real runner, where one batched query either works or does not.

If no part has an answer, or the query names only one key, I fall back to the query with the key condition dropped. That is the head's text before WHERE/AND, followed by ";". With AND this still keeps the earlier conditions, because the head includes them. From that answer I keep the rows whose `column` holds one of the keys, read with `integer`. A failed whole answer makes the query fail too. With neither kind of answer set, I return "nothing", and the call falls through to the handler. This needs a result that can say three things: no answer is set, the query failed, or here is a RecordSet. An optional of an optional carries that. Copying rows needs a small helper that walks a RecordSet and picks out fields by column name, and it takes a predicate for the filtering case.

The class comment has to describe the new order of lookups, and the header needs QList and QRegularExpression. A few points need care. The regexes must match across newlines, so they use DotMatchesEverythingOption, and the end anchor needs the space before ";". The filter compares 64-bit keys against `integer`. Parts are joined only for list queries, so a one-key query is never rebuilt from itself.

Tests should pin down several things. An exact answer wins over parts. A list built from parts keeps the key order, drops missing keys, and fails if any part failed. A list or one-key query with only a whole-table answer gets just the matching rows. A query with no matching answers still reaches the handler or comes back empty.